The corpus conversion test reaches into the batch's internals. It reads the converter's file index as a raw field and reaches the files model through a shared pointer. The converter and the model now hide that state and are owned directly, built from a format registry rather than shared process-wide, so this test no longer builds. It has to use the public accessors and the directly held model and keep checking the same behaviour.

Today the watchdog loop polls `batch.converter.fileIndex` directly to notice when the converter moves on to a new file, then re-arms a deadline named after that entry. Everywhere else the test treats `batch.model` as a pointer: it calls `addFiles`, `isReadingFinished`, `size` and `getEntry` through `->` and passes `*batch.model` to `inListOrder` and `listedFailures`. In the related tests the shared `FilesModel` resource is being replaced by a plain `FilesModel` built from a `FormatRegistry`. The converter's position and length fields give way to accessors like `getFileLength` and `getFramesDone`. So the batch helper probably now holds its model by value, and the converter exposes `getFileIndex()` instead of a public field.

The fix here is mechanical. I read the index through `getFileIndex()`, use `.` on the model, and pass the model itself where a reference is taken. I do not add a friend declaration or keep public fields just for tests; reading through accessors keeps the test on the same footing as other callers. The watchdog logic stays the same: it resets and re-emplaces the deadline only when the index changes. What the test pins down is also unchanged. Every corpus entry gets listed, readable files convert to the audio they hold, and the unreadable ones show up as listed failures. I should still check the support header to confirm `batch.model` is a value member and that these helpers take a `const FilesModel&`.